The Tools menu offers only WHOIS lookups, over the WHOIS protocol or a web page. There is no way to ask a registry's RDAP service about a domain, an IP address or prefix, or an AS number. A "RDAP Lookup" entry is wanted in the Tools menu, next to the WHOIS items. It should prompt for the query and show the registry's answer, and for a domain also the registrar's answer.

The menu builder adds Tools entries with AddItem: Trace Route, WHOIS and WHOIS (WEB), then the N4 separator, then Spawn Sondrel and Web Browser. Each entry gets its click handler wired through ConnectCommand. The form's own handlers are thin and pass through to free functions that take the window controls and the run state. So the new command should follow the same pattern. It needs a QAction member, a form method that forwards to a free RdapLookup1Click, and that function does the prompting and lookup using the RDAP code shared with the console tool. The run state carries the RDAP options and the last query, so the next prompt proposes it, just as the WHOIS query is kept.

In the menu itself the work is small. I put the item after WHOIS (WEB) and before N4, so it sits with the other lookups, and I connect it alongside the WHOIS handlers. The menu-order test has to list RdapLookup1 with the text "RDAP Lookup" in exactly that position. Cancelling the prompt should leave the window untouched. The busy state should end even if the lookup throws.